The HUD state holds only numbers today: the level, the level count and the stocks. The HUD also needs to carry a line of text, and tests should compare that text along with the rest. It must stay empty at the start of play and after the food and dead-body uses that these tests exercise.

Right now `HudState` is compared whole in these tests with seven numbers. They are the current level and the level count, then the stocks and counters. For example, `{1, 4, 2, 1, 3, 0, 0}` becomes `{1, 4, 1, 1, 3, 0, 0}` after `useFood`, and the refused `useDeadBody` on the tile that holds the food changes nothing. I am adding a string member at the end of the aggregate.

With aggregate initialisation, the old seven-value braces would probably still compile and leave the string empty. I write `""` explicitly anyway, so the expectation states the text and does not depend on an omitted member. That includes the refused dead-body use, which should not put anything in the text here. The equality operator, and any printer gtest uses for failure messages, probably need to cover the new field. Otherwise the comparison would ignore it or print it badly. Other places that build or compare `HudState` still need a look.